Report pages and data bands cannot be bound to a data source today. A page can only repeat PageCount times, and a band's RowCount rows have no real dataset behind them. Templates that reference a dataset by object or by user name should bind to the adapter they name. The binding should follow the adapter's current name and drop when the adapter is destroyed, so that pages and bands can iterate real records.

Right now the page header has PageCount but nothing that ties the page to records. The data band has only RowCount, described as virtual records, with no dataset object behind it for the engine to walk. I'm giving both classes a DataSet pointer and a DataSetName string and publishing them as the properties "DataSet" and "DataSetName". The pointer is held in a ComponentLink rather than a raw pointer, because an adapter destroyed before the report would otherwise leave a dangling pointer. The link should empty itself when that happens.

DataSetName returns the linked adapter's UserName while a link exists, and otherwise the last name assigned. That keeps the template text stable after the adapter disappears. The setter resolves the name through FindDataSetByUserName from the request layer, so the model now depends on dataset_adapter.h.

For bands, I'm adding a lazily built virtual dataset with the reCount range end, kept in sync with RowCount. The tests should cover several things: lookup that ignores case, the link emptying on destruction, DataSetName falling back to the stored name, and template loading that binds adapters owned by the report's data module.